Several platform test files each define their own temp-directory test fixture. Each copy builds a per-test folder under the system temp path, cleans it up afterwards, and carries its own Path, Contents and Put helpers. The copies are nearly identical and can drift apart. The file and profile tests should use one shared fixture so that fixes and behaviour stay consistent across suites.

In this test file, TempDir derives from ::testing::Test. In SetUp it builds a folder name from a "kel_files_" prefix, the process id, the suite name and the test name. It clears that folder, creates it, and removes it again in TearDown. It also provides Path, Contents and Put. The safe-files tests carry a near-copy that differs in the prefix, in taking Path as a std::string, in also resetting the file fault hook in TearDown, and in adding a Names helper. I'm moving this into a shared kel::test::TempFolderTest in platform/temp_folder.h and making TempDir an alias for it. FileTest and ProfileTest keep aliasing TempDir, so the test bodies stay as they are. That is simpler than keeping a local subclass here, because this fixture adds nothing of its own.

The shared Path has to work with the string literals used here and also with the std::string arguments from the safe-files tests. I should check that its signature covers both. The tests here still call the inherited Path, Contents and Put and may use m_dir, so the shared fixture probably needs to keep those names accessible. The folder prefix will no longer be "kel_files_", and nothing should depend on it. SafeFiles overrides TearDown and must call TempFolderTest::TearDown so the folder still gets removed. The existing tests already exercise the fixture. What matters is that they pass unchanged and that no temp folders are left behind.